The fuzzer for reading untrusted texts as UTF-8 checks that the automatic and utf8 modes agree, and that converted output matches glibc's iconv. It never checks which texts iconv itself refuses. So a validator that accepts a bad sequence, or that blames the wrong byte or line in its error, goes unnoticed. The conversion also now runs in 64-byte blocks on processors that can, and one character at a time elsewhere, but the fuzzer only exercises whichever path the machine picks. Every input should check both paths, and refusals should agree with iconv down to the offending byte and line.

Today the harness builds one std::string from the fuzz input. It runs toHandheldText in automatic and in utf8 mode and catches EInvalidUtf8 only to set a flag. It then requires that a refused text comes back unchanged with zero replacements, and that an accepted one matches the automatic result. Converted output is compared with throughIconv. The validator's judgement is checked only against itself. If both modes share a mistake, such as letting through an overlong form or a surrogate, or stopping one byte late, nothing fails. The error's byte() and line() are never looked at.

I want glibc as the reference for validity as well. I'll add a small helper that decodes the source with iconv from UTF-8 to UTF-32LE and returns npos if the whole text goes through, or else the offset where iconv stopped. The output buffer is four times the input plus slack, which is enough for UTF-32, so the only way for iconv to fail is a bad or truncated sequence. The descriptor is opened once as a static and reset before each use, so state left from one input does not carry into the next.

Two checks then run. If utf8 mode refuses a text, iconv must fault too. The byte at its fault offset must equal error.byte(), and the count of newlines before that offset plus one must equal error.line(). If utf8 mode accepts a text, iconv must not fault. One edge case is a sequence cut off at the end. Here iconv fails with the in pointer at the start of the incomplete sequence, so indexing source at fault is still within the string. That should match a validator that reports the lead byte, which is worth confirming against how EInvalidUtf8 picks its byte.

To cover both conversion paths, I'll move the body into a check function in the anonymous namespace. The entry point will call it once with allowVectorInstructions(false) and once with allowVectorInstructions(true). I call it last with true so the default is left in place for the next input. On a processor without AVX-512, the second run probably falls back to characters anyway, which is harmless. Since the body now lives in a void function, its final return 0 moves to the entry point. The header comment has to describe the new agreement with iconv and the two paths. The unit tests are being parameterised over the same two paths, so the fuzzer and the tests line up.